Two renderer test suites each define their own private helper that puts a homogeneous medium filling a box into a test stage. The copies are identical apart from their names. Volume tests should get this from the shared test stage instead, so new volume tests don't add a third copy and the existing ones can't drift apart.

Today the path-tracing tests have an anonymous-namespace AddSlab(Stage&, box) and the volume-march tests have Slab(Stage&, box). Both do the same thing: create a HomogeneousVolume, set its bounds, pass it to stage.AddNode as a Component, and return it so the caller can set emission, absorption, scattering or density. The Stage test fixture already owns AddNode. The natural home for this helper is a member next to it, declared in the testing header and defined beside AddNode. That means the header now has to include the HomogeneousVolume header. I prefer a member over a free function in the testing namespace because every caller already has a stage, and stage.AddSlab(box) reads like the existing AddNode and Add calls.

The coefficients stay at their defaults, and I'll say so in the comment, because the tests rely on setting only what they need. Every call site in both files has to switch to the member form, and both local copies go away. The behaviour of the helper is unchanged, so the existing volume tests are the check: they should pass exactly as before.